When "Salute buttons" is turned on, other buttons show the click firework when pressed, but the radio window's "Ok" button just closes the window with none. "Ok" should show the firework first, while the window is still open, and then close. Escape should still close the window quietly, and with the setting off nothing should change.

Today TFormRadio makes its "Ok" button as a local QPushButton in the constructor. Pressing it accepts the dialog and pays no attention to SaluteButtons. I am keeping the button as a member, ok_, exposed through OkButton(), so a test can click it. On click, if the settings have SaluteButtons set, the window plays the firework at the cursor position and only then accepts. The firework has to run before the window hides, because it is placed relative to what is on screen. Escape goes through reject, so it never triggers the firework. That fits with it being the salute for a button, not for closing the window.

A real firework in a test would be timing-dependent. So I am adding SetFirework, which takes a std::function<void(QPoint)>. When it is empty, the window falls back to the shared click firework, probably the one in options_firework.h, which still needs a look. The test runs with salute off and then on. Each run clicks Ok and checks three things: the window is hidden, the result is Accepted, and the firework count is 0 or 1 to match the setting. The firework callback checks that the window is still visible when it runs. Then the test shows the window again, presses Escape, and checks that the count does not change.